The guide tests keep private copies of two jobs: reading a whole file as text and splitting text into right-trimmed lines. These duplicate what the shared file-reading helper already does. The shared utilities should offer both, so the tests reuse them and splitting behaves identically everywhere.

Today `fileLines` opens the file in binary mode and runs `std::getline` straight on the stream, trimming each line with `trimmedRight`. The guide tests need the same steps applied to text they already hold, such as the inputs kept in `run.written`. So they carry their own `readWhole` and a hand-rolled `splitLines` that searches for '\n'. I'll split `fileLines` into two exposed pieces: one that returns the file's bytes through an `ostringstream`, and one that runs the `getline` loop over an `istringstream`. `fileLines` then just composes them, so its behaviour stays the same.

Both splitters give no line for empty text and no extra empty line after a final '\n'. Since `trimmedRight` removes CR, CR LF files split the same way. The header should say an unreadable file yields empty text. Tests should pin CR LF input, a missing final newline and blank lines in between. The test files then drop their copies and call the shared helpers.